On a low screen (for example 1024×768), opening one of the option pages grows it over the top of the plot area. That hides the first lines of the plot's title and areas boxes, so the user cannot read them while the page is open. The two boxes should stay visible below whatever page covers the plot. When the page is closed and the start menu is back, they should return to their usual places.

Right now each OptionN_Click clears the status bar and calls navigator_.Open(n), and each close handler (Command12, Command6, Command10, Command11, cmdCancelELF) calls navigator_.Close(k). Nothing tells the plot panel where its text boxes should sit. Their places are fixed once in Form_Load through SetTextBoxPlaces. On a low screen the opened page reaches below picPlot's top and covers Text2 and txtAreas. The fix is to remember the start-up places (titlePlace_, areasPlace_) and add a helper, KeepPlotBoxesClearOf(cover). It works out how far the covering page, plus a small margin, reaches below the title box's top, and shifts both boxes down by that amount only if it is positive. Passing nullptr puts them back at the start-up places.

Each open handler passes the page it just opened. The mapping is not one to one, so I have to use the index that matches each option: Option1 uses page(1), Option2 uses page(0), Option3 uses page(2), Option4 uses page(3) and Option6 uses page(4). Every close handler passes nullptr. Option5 probably needs no cover and should get a look. The helper returns early if the places were never stored, which guards against clicks before Form_Load runs. Calling the panel's SetTextBoxPlaces keeps the boxes able to grow with their text, which a direct setGeometry would not. A test should open the ELF page at several screen sizes and check that Text2 and txtAreas, offset by picPlot's y, lie below the page's bottom.